The music-volume end-to-end test is flaky on a loaded machine. It measures the loudness of a fixed stretch of captured audio, from 0.5 s to 3.5 s counted from the very start of the capture. The audio device may play silence before the song begins, and on a busy machine that lead-in is longer. The stretch can then catch part of that silence, and the level comes out wrong. The stretch should be counted from the song's first sound, so the test gives the same result however long the lead-in is.

Today the helper that starts the saver with a given TrackBar_Volume position waits until Audio_Frames() reaches First_Frame + Measured_Frames, or until the saver stops running. It then sums the squares of the interleaved stereo samples from frame First_Frame to the end of the stretch. That assumes the song starts at frame zero. Any silence the device plays first shifts the song later in the capture, so some of the measured window is quiet and the dB value drops. How much it drops depends on machine load, which is why the test is flaky.

My fix is to find where the song starts: the first sample whose magnitude reaches 1e-4. I turn that sample index into a frame index by halving it, because the data is two channels. I offset both the wait condition and the summed window by that frame. The wait has to use the offset too. Otherwise it could stop before the shifted window is filled, and then the size check returns -1000.

I compute the start inside a lambda that reads Audio_Samples() again each time the wait polls it. That costs more, but the start point is only known once sound arrives. While the capture is still all silence, the song start equals the current frame count, so the wait keeps going, which is what I want. The threshold has to ignore near-silent noise but still catch the song's quiet opening. Other tests that compare levels between volume positions should then agree, whatever the lead-in.